In the demo, pinging an address that the demo keeps off the real network sends the ping anyway. The failure then looks like a cabling problem. The ping page should say plainly that the address is refused and not blame the cable.

Command_Ping_Click reads Text_PingIPAddress and saves it under keys::IPAddress. It then goes straight on to the asynchronous ping: it takes a QPointer to the page and the host window, and the failure text it shows later probably points at the cable. In the demo, some destinations are held back from the network, so a ping to one of them can only fail, and the user is told something untrue. I plan to ask a shared check in comm/loopbackguard.h, RefusedDestination, which returns explanatory text when an address is refused and an empty string otherwise. If the text is not empty, I put it in Text_Info and return before any ping starts. Keeping the rule in the comm layer means other pages can use the same wording, and the ping test itself stays unaware of the demo.

The address is still saved before the check, so the user's entry survives. A test should pin down three things. A refused address leaves the refusal text in Text_Info. No ping is attempted for it. An allowed address still pings as before. The busy guard and the other controls also need a look, to confirm that the early return leaves them in the right state.